The project now needs to build for WebAssembly, but npv_bloc is hard-wired to GCC's target_clones for AVX2 and default. That attribute needs an x86-64 loader that can pick a version. The function must compile everywhere, keep the AVX2 version where it can be chosen, and give identical results.

Right now npv_bloc always carries target_clones("avx2", "default"). That depends on an ifunc resolver, which probably exists only with x86-64 and glibc. So the WebAssembly build, and probably any other non-glibc or non-x86 target, cannot take the attribute. The function itself is a plain omp simd loop over blocks of bloc_candidati candidates. Only the attribute is the problem. The file's own comment says the AVX2 and baseline versions give the very same doubles, so falling back to a single portable version changes no results.

I'll put the attribute behind a macro, OLMERA_VERSIUNI_AVX2. It is defined as target_clones only when __x86_64__, __GLIBC__ and __has_attribute are all defined and __has_attribute(target_clones) holds. Otherwise it is empty. The #if needs to be nested, because __has_attribute(...) cannot be evaluated safely where __has_attribute itself is missing. I'd rather gate it this way than drop the clones, which would lose AVX2 on desktop. I'll also note that neither version uses FMA: avx2 alone does not enable it, so results stay identical. A test should check that the npv results match on both builds.